Widgets in the properties rollup window carry opaque numeric object names such as "static1043" and "edit1042". Other dialogs do the same. Some of these names clash across dialogs: "edit1008" is used for text edits in several places, and "button1048" for more than one colour button. This makes widgets hard to find and target from tests and style rules. We want every widget identified by a descriptive name from one shared set, so that the names say what each widget is.

In PropertiesWindow's constructor, I name the four labels "static1043" through "static1046" as I build them with NamedLabel, and the description QLineEdit gets "edit1042". Nothing in the numbers tells a reader or a test which widget is which. The same scheme in other dialogs reuses numbers, such as "edit1008" and "button1048", so a lookup by name says little. I can't rely on grepping for the literals either, because some names are put together from a prefix and a number. The title and fonts dialog does this through its Named helper.

I'll include the shared widget_names header and pass constants from widget_name, such as kObjectNameLabel, kPropertiesLabel, kNoObjectLabel, kDescriptionLabel and kPropertiesDescriptionEdit. A separate description-edit constant keeps this line edit apart from the one in the image dialog. NamedLabel presumably already takes something a C++ string literal converts to, so a const char* constant should fit, though I'll check its signature. The layout and the widget order stay as they are. Anything that still finds these widgets by the old strings, probably tests or stylesheets, needs a look. A test should find each widget by its new name, check that it has the expected type, and check that no two widgets in the window share a name.